The special-prices maintenance window (THPRECIOSESPECIALES) carries its own copy of the activation, closing and key-handling plumbing that the other master cards (escandallos, customer references, representatives) also duplicate. These copies drift apart. Closing does not reliably discard a pending row or roll back open work. A failed read while validating an article can let the field through. I want this window to behave like the other master cards on activation, close and keys, and to refuse a field whose check fails.

Today this dialog derives from QDialog and does all the lifecycle work itself. It has a public FormActivate for the list load, a FormClose guarded by a cerrada_ flag and called from the destructor, and a done override. It also overrides showEvent, event and eventFilter, installs itself as an application-wide event filter, and asks the navigator for key preview. The sibling masters repeat the same pattern, so I am moving them all onto the shared FichaDialogo base instead of patching each copy. Its header already lives in the masters folder.

For this header, that means inheriting from FichaDialogo and dropping FormActivate, FormClose, done, showEvent, event, eventFilter and cerrada_. Only the Activacion and TeclaFicha hooks get overridden. FormKeyDown stays public, since the Escape-while-browsing rule is specific to this window. Unlike the references and representatives cards, I don't need a Cierre override. The base rolls back the registered datasets on close, and the constructor registers them with FijaConjuntos along with the navigator, reload-on-activate and key preview. The source also changes to match: the base constructor takes the title, the destructor calls CierraAlDestruir, and the scroll handler and field validation run inside Orden, so a failed read sets Valid to false. Tests should check three things. Closing with a pending insert leaves nothing saved. Escape while browsing closes the window. A validation read error rejects the field rather than accepting an unknown article.